With the new --map option, a copy keeps a rescue map of which parts of the input are already in the output. The final report never says how the map stands at the end, so a user cannot see how much is rescued or still missing. The report should state this on every way the run can end.

WriteFinalReport has two ways to end. If no time has passed (seconds == 0.0L), it exits at once with CopyExitCode(), or with kExitFailure when a whole copy had no output. Otherwise it writes the rate line, writes the error line when Run.ErrorCount > 0, and exits with CopyExitCode(). ExitWithCode probably does not return, so anything added only after the rate line would never appear for a run with no elapsed time. One example is a run whose map was already complete and so read nothing. The map's totals still matter there, because CopyExitCode now judges the copy by whether the map counts as complete.

I call WriteRescueMapTotals just before each ExitWithCode, not once at the top. In the normal path this keeps the totals after the rate and error lines. I still need to check that it writes nothing when no map is active, so that runs without --map report exactly as before. A map cannot be active without an output, because the command-line check rejects that, so the no-output branch never has totals to show.

Tests should pin down three things:
- Totals appear in a mapped run with zero elapsed time.
- In a normal mapped run they appear after the error line.
- A run without a map has unchanged output.